The file picker for the Lernkartei lists registered vocabulary files by their bare names, with nothing to show which belong to the current class. Learners should see which files are for their class, while picking an entry must still open the right underlying file.

Right now LernkarteiWahl::load puts the result of registeredFiles(m_type) straight into cboDatei as item text, and goOn reads cboDatei->currentText() back as the file name. The displayed label and the file identity are the same string, so nothing can be added to the label without breaking the lookup. A class feature appears to be arriving (the main menu gains a "Klasse…" entry), and the picker should flag class files. I plan to reuse markedFileNames from the class-lists views header, which presumably returns display labels in the same order as its input.

I'll keep display and identity apart. Each combo item gets the marked label as text and the real file name as item data, and goOn reads currentData().toString(). Stripping a marker back off the text would be fragile, so I won't do that. I use shown.value(i) so that a shorter list from markedFileNames gives an empty label and not an out-of-range read. A test should check that a marked entry still opens the unmarked file name.